When a user presses Delete in a control panel, the "Do you want to delete ...?" question comes before the notice that the list file was re-read after another program saved it. The notice should come first, so the user decides on the list as it now stands. When the editor's row has already been deleted elsewhere, the user should get only the message that nothing was deleted, with no question beforehand.

Today rowToDelete reads the list again with readListAgainIfChanged, but only after the Delete question has been answered. The notice about the other program's changes therefore shows after the user has agreed. When the editor's row has disappeared, the user first agrees to a delete and then hears that nothing was deleted. I'll move the question into rowToDelete, after the reading. Its result is then unset in three cases: the file can no longer be read, the editor's row is gone, or the user cancelled. Callers only check for an unset result, so the cancel path merges into the existing one. The header comment needs rewriting to say that the question comes after the notice and is skipped when the row is gone.

Tests should pin down the order of the prompts. With an unseen writer, the notice comes first and the deleteQuestion message comes last. For a row that is gone, the last message is the "deleted nothing" notice and the question is never shown. In that case the entry also stays in the editor, unsaved. The existing scripted answers must be reordered to match, and the Delete caller still needs checking so that it no longer asks the question itself.